Export PDF currently offers the data file's name with ".pdf" even when that file is a shipped one the user never opened or saved. Instead, the dialog should start in the folder the other file dialogs use, and offer a named PDF only when the user's own file is open.

Today MainWindow::exportPdf takes state_.currentDataPath, swaps the extension to ".pdf" and hands that to the save dialog. It does this no matter where the path came from, so a shipped data file also gets offered as a PDF name. FileCommands already knows how to tell the two cases apart. Its private saveAsStart returns the current file when the user opened or saved it, and otherwise dialogFolder. The user-file flag, userFile_, is private too. Rather than repeat that logic in MainWindow, I will make saveAsStart public and add a small holdsUserFile accessor. I will also reword the comment so it covers any save dialog, not just Save As.

exportPdf then starts from saveAsStart. It replaces the extension only when holdsUserFile is true, because changing the extension on a bare folder path would mangle the folder. The test for the case with no user file should check that the dialog opens in the data folder (dir / "Data"). Probably there should also be a case where the user opened a file, which should yield that name with ".pdf".